Adding a keyword rule from the keyword window goes wrong when the rule file is GBK and the new keyword or reply holds characters GBK cannot encode, such as emoji or "ö". The window should not corrupt the file or drop the rule silently. It should ask whether to save the whole file as UTF-8, and warn that the old Windows program can no longer read it. "No" leaves the file untouched. "Yes" converts every line, comments included, then adds the rule. If the file cannot be converted faithfully, or its encoding cannot be told, the window should refuse, leave the file alone, and say why.

The keyword window's add command already handles several cases. It appends new rules, replaces the reply of an existing keyword in place, and answers missing or unsavable input with a message box that writes nothing. What it lacks is a defined path for a GBK rule file receiving text GBK cannot represent. The fixture writes raw bytes through home.write, reads them back with home.read, and lists rules through listed(), so I can pin the exact bytes on disk. I still need to check what the command does today in this case. It probably either fails to encode or writes something lossy, and neither is acceptable for a file users edit by hand.

I want the user to make the choice, because converting the file is not free: the old program reads GBK only. So the window asks a yes/no question, and the question itself must say the old Windows program will be unable to read the file. I check that phrase inside the question text, not just the question's identity, so a later rewording cannot drop the warning. I could convert silently or refuse outright, but silent conversion breaks the old program without warning, and refusing leaves users with no way to add such rules.

On "no", the file must keep every byte and the list must still show only "1 你好". On "yes", the result must be a UTF-8 mark, then the original text converted byte-for-byte (comment line "; 我的规则" and CRLF endings included), then the new "[笑]" section with reply "😀 schön". The status shows the normal success text, the list grows to two entries, and reading the reply back gives the emoji intact. I loop over both answers in one test with SCOPED_TRACE and rewrite the GBK file and reopen the window each time, so each pass starts from the same state. A rule GBK can hold must ask nothing and append GBK bytes without any mark. I check that after the loop with a fresh GBK file, expecting the question count to stay the same.

Two files must not be written at all. One is bytes that are not valid GBK, like a stray 0xFF after a valid section. Converting it cannot be faithful, so the window reports that the file is not convertible. The other is UTF-16 with no byte order mark, built by interleaving NULs. Here the encoding cannot be determined, so the window reports that. In both cases I answer "yes" in advance, to show that consent to convert does not override these refusals. Each must raise exactly one message box with the right text and leave the file byte-identical. After the UTF-16 case, the status should carry the unknown-encoding message and the list should be empty, since that file cannot be read as rules.

The tests need GBK bytes built from readable UTF-8 source, so this file pulls in text/encoding.h for utf8_to_gbk. The bot window tests defined their own small utf8 helper over char8_t literals. That probably belongs in a shared place now, so I take it out of that test file, and I need to confirm its callers still find an equivalent.

Beyond the tests, the add command needs the encoding detection, the question, the two refusal messages, and the whole-file conversion. Those live in the window and rule-file code, and I still need to look there to wire them in.